On a large database the result list costs a lot of time and memory. Each search builds a text copy of every listed product's ID, and each sort rebuilds that copy. With a million rows that means a million strings held twice. The screens should still get each ID by its position in the list, with the same empty entry after the last ID. The list should not keep that duplicate copy.

Right now MakeResultList sizes ListIds to RecordCount plus one. It then fills ListIds from the ID field of MainRecordset, one ValueText call per row. After a sort, RefillListIds walks every row again, overwriting or appending. Test helpers and the screenshot tool repeat the same loop. So ListIds is a second full copy of a column the recordset already holds. It has to be kept in step by hand after every requery. The sort failure path also reopens the previous SQL so the list goes back to its old order.

I will make MainRecordset a KeyedRecordset and turn ListIds into a small view that holds a reference to that unique_ptr. The view reads the ID at an index on demand. Holding the reference to the pointer, and not the object, matters: RunListQuery creates the recordset lazily, and the view must follow whatever is currently open. The view keeps the old array's shape. Its size includes one trailing empty entry, value returns empty past the last row or when no list is open, and ToList gives back the whole list for the callers that want one. With the view in place, the fill loops and RefillListIds go away. Sorting now relies on RequerySorted leaving the order intact when it fails, so I rebind once. The ticked row is then found again by the texts of its first ten columns.

Tests should pin down that size equals the row count plus one, and that the last entry is empty. They should check that an empty string comes back with no list open. They should also check that after a sort the IDs follow the new order, and that after a failed sort they follow the old one.